Games 9 and 10 draw their letters from the English frequency table, and that table can draw Q. Those two games should never hand out a Q. Every other letter should keep its English odds exactly, and the share Q would have had should go to E. This keeps the feel of the English draw and avoids a letter that is awkward in those games. It needs a table these games can use, plus tests that pin down its bands.

Today LetterFrequencyTable offers english(), czech() and forLanguage(). Each table is a list of entries, each a letter with a cumulative bound on a 0–100 scale, and letterFor(r) returns the letter whose band holds r. Going by the test values, in English E covers up to 12.2, X ends at 99.71, Q ends at 99.82 and J follows. So Q's band runs from just above 99.71 up to 99.82. Nothing lets a game leave Q out while keeping the rest of the English distribution.

I will add a static englishWithoutQ() that copies english().entries() and relabels the Q entry as E. Every bound stays as it is. I prefer this to deleting Q's entry. Deleting it would hand Q's band to J (or to whatever letter comes next) and would shift no bounds toward E. Rebalancing the whole table would disturb every other letter's odds. Relabeling keeps the entry count and all the bands the same, and E ends up with two separate bands. letterFor must be fine with a letter that appears more than once, which it is since it only compares bounds. Like english(), the table is a function-local static, so it is built once. The header comment should state that this is for games 9 and 10. Wiring those games to this table probably happens elsewhere and still needs a look.

The test should check the band edges exactly: 99.71 is X, 99.7100001 and 99.82 are E, 99.8200001 is J, 12.2 is E and 12.21 is T. It should also check that entry counts and bounds match English and that every letter other than Q is unchanged. A million-step sweep should show no Q at all and E at about 12.31 percent, which is 12.2 plus 0.11.